The components dialog behind the start screen always opens with a plain modal exec(). That bypasses the application's dialog host, so the caller cannot route it the way other dialogs are routed. Tests therefore cannot drive it. It should open through the caller's chosen mechanism when one is given, and otherwise behave as it does now.

Today CComplCountDlg::Run loads the materials library and checks for its "ShowMaterialDlg" entry point, showing the missing-module message if either fails. It then builds the dialog, sets its modules, and calls dialog.exec() directly. The main frame shows other dialogs through DialogHost().Run, and the frame tests script those dialogs with host.OnDialog. A dialog that calls exec() on its own sits outside that path, so a caller such as the start-screen hook cannot hand it to the host.

I will add a trailing parameter, a std::function<int(QDialog&)> that defaults to empty. This keeps every existing caller compiling. When the function is set, Run hands it the dialog; when it is empty, Run falls back to exec(). The library check and the message box stay ahead of it, so a missing library still produces no dialog. I use a callback rather than a dependency on the host type so the dialog module stays free of the frame's classes. The header needs <functional>. Whoever wires the start screen then passes the host's Run. A test should confirm that a supplied runner receives the dialog, and that the missing-library path never calls it.